The HostSettings header and its tests do not match the project's formatting style. Access specifiers sit flush left, and some declarations and test assertions run past the line-length limit. Reformat them to match, so that formatter checks pass and reviews show no noise. Behaviour must not change.

The HostSettings class puts `public:` and `private:` at column zero. The ReadValue declaration splits its four string parameters so the first line carries three of them and runs long. In the settings tests, some EXPECT_EQ calls and a range-for with an EXPECT_EQ body also exceed the column limit, and the `cases` initializer lists one pair per line. These spots are probably what the project's formatter rules would rewrite. Access specifiers get indented by two spaces. ReadValue breaks after `key` so each line stays under the limit. The long assertions wrap their expected value onto a continuation line, and the cases array packs two pairs per line the way the formatter bin-packs them.

This is whitespace only. No signature, comment text, or test expectation changes, so Connect, ReadValue, ReadSection and IsConnected keep their semantics. I change nothing by hand beyond what the formatter produces. Otherwise a later run would simply undo it. No new test is needed. The existing tests still building and passing unchanged is the check.